Two benchmark programs each carry their own copy of a small routine that reads a figure out of /proc/self/status. One reads the peak resident size and the other the current resident size, and the two copies differ only in the field name. Put the reading in one shared place so that both benchmarks report memory the same way.

Today this startup benchmark defines peakKilobytes(). It opens /proc/self/status, looks for the line starting "VmHWM:", and returns the number after the label, or -1 if the file can't be opened or the line is missing. The logger benchmark has residentKilobytes(), which is the same code keyed on "VmRSS:". Keeping two hand-copied parsers invites drift. The hard-coded mid(6) only works because both labels happen to be five characters plus a colon.

I'll add a bench/memory.h helper, statusKilobytes, that takes the field name and does the lookup for both callers. The offset has to come from the name's length plus the colon, not a literal 6, so that other fields parse correctly. The -1 fallback stays the same, so the printed output is unchanged. The logger benchmark no longer needs its QFile include. Whether this file still uses QFile elsewhere needs a look before I drop anything here. Worth checking: VmHWM and VmRSS come back as positive kilobyte counts, and an unknown field gives -1.